The program can't yet exchange positions with other chess programs. Users want to look up positions by FEN, build a Polyglot-style opening book, and import one. For that the board needs to be written as a standard FEN placement field. Boards that other programs would reject (wrong king count, a pawn on a back rank) must be caught and explained clearly.

Today the board header offers only the program's own text forms, board_string and the 65-character BOARDSTR, plus board_ok, which checks the 120-cell border invariants. None of these gives the piece placement as other programs write it. Nothing rejects a board those programs would not accept, and our own rules never needed that check. The new lookup, book and import-book subcommands, and the strict parse_fen, need all three. So I am declaring fen_placement, standard_position_problem and a square_name helper next to the other text forms rather than burying them in the pgn tool.

fen_placement walks rank 8 down to 1 and flushes a run of empty squares as one digit before each piece and at the end of each rank. It puts "/" between ranks only. standard_position_problem returns the first pawn it finds on rank 1 or 8, named like "a8". Otherwise it returns the king-count message, or "" when the board is fine. Tests should check the start position string, an empty rank giving "8", a missing or doubled king, and the back-rank pawn message text.